FamilyRun::Inverse runs long because it mixes the Mode2 search loop with the closing step that decides the failure flag and the final answer. The closing logic should be readable and reviewable on its own, with results left exactly as they are today.

Inverse currently runs the Mode2 search loop, tracking `previous = change`, and then, in the same body, sums `unconverged_` into `flgm` and compares against `ans11_` to judge agreement. That tail is a distinct step. It flags a search that failed unless its Y is within 1 % of Mode1's, or whose X lies beyond both lines' ranges. It also forms the answer as the mean of the two Ys where no failure counts. I split it into a private member, FinishInverse, which Inverse calls as its last statement, and I give it a comment stating those rules. I keep it a member rather than passing state as arguments because it only reads fields like `unconverged_` and `ans11_` that Inverse already fills.

Nothing in the tail changes, including the `ans11_ != 0.0f` guard, so behaviour should be identical. I still need to check that the tail uses no locals declared earlier in Inverse, because those would no longer be in scope. Existing Mode2 tests on flagged, converged and out-of-range cases should pass unchanged. That is what to confirm.